find_box only works when the calibration and silhouette files are numbered 0 to N-1, because --cameras N is its only way to name cameras. Real captures are often numbered from 1, or have a gap where a camera was dropped. Such data has to be renamed before find_box can read it. find_box should accept an explicit, ordered list of camera numbers such as 1-16 or 0-4,6-19. It should behave like check_capture and make_masks. Its border warnings and errors should name the actual camera. The sculptor command line it prints should carry the same list, so the output can be pasted and run as it is.

Today find_box requires --cameras and range-checks it by hand against 1..32767. It reads calibrations with read_cameras(camtemplate, cameras) and formats silhouette names with siltemplate.format(i, f). The loop index is therefore also the template number. The same index goes into read_gray as the camera label and into the border warning as "camera i". That is the whole cause. Nothing lets the position in the camera vector differ from the number in the file name.

The shared capture-files code now has select_cameras, a CameraSelection with count, ids, number(i) and label(i), and overloads of read_cameras and read_gray that take a selection and a label string. check_capture and make_masks already switch to these. I want find_box to use the same path, so all three tools accept the same flags and give the same error texts. I will not parse the list locally. I also will not keep the old int overloads here. That would leave two ways of mapping an index to a file, and they could drift apart. Once the manual check goes, find_box needs nothing from check_capture.h, so that include can go.

On argument handling, --cameras loses required(). Inside the validation callback I call select_cameras with 0 when --cameras is absent. When it is present I pass -1 for values below 1, so an explicit 0 or a negative value still gets the "must be 1 to 32767" message. A 0 there would otherwise read as "not given". After that, cameras takes sel.count. Then the existing min-cameras default, which takes the std::min with cameras, still uses the real count. Cases to cover: both flags given with counts that disagree, neither flag given, and a list longer than 32767. select_cameras handles all three.

In the main loop, file names use sel.number(i). read_gray and the warning use sel.label(i), and the warning text now starts with that label instead of the literal "camera". cams[i] and the sils vector stay indexed by position, which is correct because read_cameras fills cams in selection order. I think camera_id_label gives a readable "camera N" form both with and without ids, but I should check that the plain case still reads naturally.

The printed sculptor command needs care. Positional arguments cannot carry the list, so when sel.ids is non-empty I put "--camera-ids" and the shell-quoted ids_text in front of the count. I also need to confirm that sculptor really takes --camera-ids in that position, and that the count matches the list length. Without ids the line stays as before. The usage string and help text should mention the new form.

Tests should cover four things. First, a capture numbered 1-16 finds the same box as the same data numbered 0-15. Second, a border-touch warning names the listed camera number rather than the index. Third, the printed sculptor line includes --camera-ids with the quoted list only when a list was given. Fourth, the error cases fail before any file is read: a missing flag, a count that does not match the list, and --cameras 0.